The UTF-8 string library can only compare and test text for equality. It has no way to convert between standard UTF-8 and the modified form that writes U+0000 as C0 80 and supplementary characters as surrogate pairs. It also cannot copy text into a blank-padded field without splitting a character, and it cannot trim trailing blanks beyond plain spaces. Callers need `qvzsu8Encode`, `qvzsu8Decode`, `qvzsu8CopyText`, `qvzsu8Copy`, `qvzsu8StripBlanks` and `_QVZSU8IsFunct` to work. They need ill-formed input replaced with U+FFFD, never a partial character written, and a full output buffer reported as its own status.

Today the file decodes characters with `readChar`, which sits in the anonymous namespace. A byte below 0x80 is read as itself. A valid lead byte gives its payload, or U+FFFD over the available bytes when the sequence runs past the end. A rejected lead gives U+FFFD over itself and the continuation bytes it announced. Only `qvzsu8NormCompareText` and `qvzsu8NormEqualText` call it. The new entry points need the same rule, and so probably do neighbouring code and the converters later. So I am moving it into `omb` as `readUtf8Char` and using the shared replacement constant. I am adding a note that it must agree with the converters' UTF8_UTF32 until that is in the tree. I could write a second decoder inside the encode and decode loops, but then the two readings of ill-formed bytes could drift apart.

Encode and Decode share one walk over the source. `_utf8_len` gives the sequence length, one more than the number of continuation bytes to expect. I count how many are actually present, stopping at the end of the input. If the sequence is cut short, I write U+FFFD and resume at the byte that cut it. Otherwise the whole sequence goes to a per-direction step. Output goes through a small writer that puts a character whole or not at all, so `used` never passes `capacity`. When the buffer is full, the call returns 0x803fe807 with `*written` set to what fit. Any replacement sets 0x803fe808 as the final status.

For Encode, flag 0x1 writes a zero byte as C0 80. A stray continuation byte becomes U+FFFD, and so does an already-encoded surrogate (ED A0..BF). Four-byte sequences become two three-byte surrogates. I check for room for all six bytes first, so half a pair is never written. Pairing happens under flag 0x1, or when flag 0x4 does not ask for supplementary characters to be replaced. Sequences that decode below U+10000 or above U+10FFFF have no pair, so they are replaced.

Decode holds one encoded surrogate until it sees the next sequence. A second surrogate completes it into a four-byte character. Anything else releases the held one as U+FFFD, and so does the end of the input. A truncated sequence also releases it. When flag 0x1 is set, C0 80 becomes a zero byte. Rejected leads are replaced, and everything else is copied through. When flag 0x1 is clear and flag 0x4 is set, there is nothing to undo. In that case Decode just copies up to the capacity through `qvzsu8Copy` and reports output full if it could not take everything.

`qvzsu8CopyText` cuts the source at a character boundary with `UTF8_BLENB` and pads the destination with 0x20. A null source gives an all-blank field and returns 0. `qvzsu8StripBlanks` in mode 0 trims only 0x20. In mode 2 it also trims the Unicode space separators plus U+2028 and U+2029. In other modes it adds 09..0D and U+0085 as well, walking back to each lead byte before decoding. `_QVZSU8IsFunct` decodes the one character at p and hands it to the classifier.

Tests should cover these cases:
- Round trips of ASCII, NUL and supplementary characters under each flag combination.
- Replacement of stray continuation bytes, pre-encoded surrogates, overlong and out-of-range four-byte forms, and cut-short sequences, each with the right status.
- A lone surrogate left at the end of a Decode input.
- Output-full reporting with exact `*written` counts, especially when only five bytes remain for a pair.
- `qvzsu8Copy` never splitting a character and blank-padding the rest.
- The StripBlanks modes.

The existing compare and equality tests should still pass unchanged.